A failed hard seek today leaves the cursor moved, and a found record is never read along with the seek. Callers want to ask for a seek that, when the key is missing, keeps the cursor on its former record, order and key, and want to have the found record read at once when its fields are needed next. This saves the extra round trip of going back or re-reading.

Right now each table class overrides seek(order, key, soft) in full. It checks the order, refuses while a change is pending, switches the order and then positions. It always calls positionWhere with the record left unread, so a field read that follows has to fetch the row again. Both table classes repeat the same checks. Neither can undo a miss, because the former position is already gone by then.

I plan to move the public seek, which now takes a SeekMode, into the shared cursor template. That template can take a snapshot with standing(), keep key_ and the former order, and put them back with standAgain() when a hard seek misses with stay set. Each table only implements a private seekKey over orders_[order_] and passes withRecord on to positionWhere. A stay has no meaning together with soft, so the template ignores it there, and DbSeek rejects that combination. When the order changes, I call toBOF before switchOrder so the old record is not looked up in the new order. Tests should cover these cases: a hard seek with stay that misses keeps the same record, order and fields; a seek in another order that misses returns to the former order; and soft together with stay is refused.